Our GUI tests can only check whole windows through the live harness. Small widgets, such as a button, a swatch or a text with a tooltip, cannot be drawn alone and checked. I want to test them in isolation. Drawing one alone should record the texts it writes and give access to its draw data. I should be able to find the colour filled at a point, or whether a colour appears anywhere. I should be able to drive a pointer click, left or right, and learn whether a tooltip is showing. One more problem: texts drawn inside a disabled area are not dimmed the way the toolkit dims everything else there, and that should be fixed so tests can see it.

Right now GuiHarness has a fill_at member that reads its own drawn_ pointer. It walks every command list's draw commands and skips callbacks and commands whose clip rectangle excludes the point. It returns the colour of the last flat fill over the point, judged by the atlas's white-pixel UV. That logic is useful beyond the full window harness, but it is tied to that class's member. A rig that draws one widget in its own ImGui context would need the same lookup over its own ImDrawData.

So I'll lift fill_at out into a free function that takes a const ImDrawData*, keeping the body as it is apart from reading the parameter. Both GuiHarness and the new fixture then forward to it with one-line inline wrappers in the header. That is cleaner than copying the loop, and it leaves the existing harness callers untouched. Next to it I'll add colour_drawn, which scans every vertex of every list for an exact colour match. It answers "was this colour used at all?" when a test doesn't know where a shape lands.

The new fixture, WidgetRig, is a gtest Test. SetUp bakes the shared FontAtlas and creates a context on that atlas. It disables the ini file, fixes the display size and a 1/30 s delta, and sets the global font scale and default font the way the real window does. It also points record_texts at its texts vector, and TearDown unhooks that before destroying the context so no dangling pointer survives. Each frame clears texts, sets the mouse position and the two buttons, and draws the test's lambda inside one undecorated, unmovable window covering the display. It then renders and keeps the draw data. The default pointer position of -1000 keeps the mouse off every widget unless a test places it.

Clicking needs care because ImGui reports a click on release, and hover must already exist before the press. So click spends three frames: pointer arrives, button down, button up. It asserts that nothing reported a click on the press frame and returns what the release frame gave. The right flag switches which button is held. For tooltips I need imgui_internal.h to look up the tooltip window by name and check that it is Active. That depends on ImGui's internal naming, so it probably needs revisiting if the toolkit version changes.

Separately, draw_text passes the raw colour to AddText, so text in a disabled block ignores the style's alpha. Routing it through ImGui::GetColorU32 applies the current alpha the way the toolkit's own widgets do. The recorded TextDrawn still stores the undimmed colour, which is fine for reading intent. A dimming test should therefore look at the drawn vertices, probably via colour_drawn, rather than at the record.

Tests should pin down the following. The existing GuiHarness fill_at tests should keep passing unchanged. A button drawn in the rig should report a click only on release, for both buttons. Hovering a widget with a tooltip should make tooltip_shown true. Text inside a disabled area should appear in the vertices with reduced alpha and not with its full colour.